On X11, a monkey hanging and swaying on the stage costs far more CPU and wakeups than it should. Each sway frame only turns cached poses, yet it goes through Qt's normal widget repaint. That waits on the X server and wakes several threads per frame. Making the pose pictures also wakes Qt's raster worker threads. The idle sway should be cheap enough to run all day, and what appears on screen must still match exactly what Qt would paint for the same moment over whatever lies below the window.

Today `refresh()` computes the visual region when the model changed or the placements differ. It calls `update()` on that region united with the last one, so every frame goes through `paintEvent` and Qt's backing store. `paintLayer` draws a posing layer from its cached picture only when `p.device() == this`. `pose()` makes a missing picture with one transformed `drawLayer` call.

During a sway nothing changes except the rotation step of cached poses. Still, each frame pays for the backing store path. As I understand it, the shared-memory image is synchronised with the server before painting over a region that was already sent. That is a round trip: this thread sleeps, the X connection's reader thread wakes, and both wake again for the reply. Separately, a transformed draw into the pose picture lets the raster engine split spans across its thread pool, which wakes more workers.

My plan is to send pure-pose frames straight to the window. I draw the changed region, in device pixels, into a reusable scratch `QImage` and push it with `XPutImage` through a GC that has graphics exposures off. The server sends no reply to that. Then I flush and count the frame. I take this path only when the model hasn't changed and `onlyPosesMove` holds. That check is true when a layer is posing, or when it has no animations and all its sublayers pass the same check. The scratch picture is premultiplied ARGB, so I also require a depth-32 window on a little-endian host. Everything else falls back to `update()`.

Because `paintLayer` now draws into the scratch image as well, the `p.device() == this` test is wrong. I replace it with a `usePoses_` flag that is set around both `paintEvent` and the direct draw. While making a pose, `pose()` clears the flag and then restores it, so a picture never recurses into itself. For the worker wakeups I draw the pose in clip bands of 64 lines on the calling thread. Each band is small enough that the raster engine shouldn't hand it to the pool, and the pixels come out the same.

Edge cases come next. Qt's backing store no longer holds what the screen shows, so I track `staleInQt_`. It grows by each directly sent region and shrinks by each `paintEvent` region. I filter the top-level `QWindow`'s Expose events, and when anything is stale I call `update()` on it first, so Qt never repaints from old pixels. X11's headers `#define Expose`, so I capture `QEvent::Expose` in a constant before including them. The native window can change, so I cache its id, depth and GC and rebuild them when the id differs. `releaseDirect` frees the GC and removes the filter, and it also runs in the destructor. Device rects are clipped to the view and placed at the widget's offset in the top-level window, scaled by the device pixel ratio. An empty device region counts as handled.

The header needs new members: the scratch image, window id, GC handle, depth, stale region and a `QPointer` to the filtered window. It also needs the `eventFilter` override and a `directFrames()` accessor. A test should build a stage on a manual timeline and grab what lies below the panel. It should then advance the timeline through several poses and assert that `directFrames()` rose. Finally it compares a screen grab pixel for pixel against `host->grab()` painted over that background, ignoring alpha. That proves the bypass shows exactly what Qt would paint.